When cdb2bem runs with no model, or names a model it cannot open or one that is a directory, a terminal user gets only the bare diagnostic. The run should add a line saying which .cdb files are actually there and how to translate one. That needs the file layer to list a directory's entries on both Windows and POSIX.

The Windows file layer has no way to enumerate a directory. The POSIX side gets an opendir/readdir version, and the header declares the contract: the names of the entries, with "." and ".." left out, in the order the system gives them, and false when the directory cannot be read. On Windows I use FindFirstFileW with the directory joined to "*", passed through SystemPath so long and Unicode names work. Each cFileName goes through Utf8FromWide. I prefer this to std::filesystem because it keeps errno reporting consistent with the other wrappers here.

The tricky part is how the loop ends. FindNextFileW returns zero both at the end and on a real failure, so I read GetLastError right after the loop and before FindClose, which could overwrite it. Only ERROR_NO_MORE_FILES counts as success. Any other code sets errno through SetErrnoFromWindowsError, and so does a failed first call. Sorting is left to the caller. The hint tests cover what gets listed, including directories named like x.cdb/ and mixed-case extensions.